The capability flags that the read-capability console command fills in are owned by the app layer: the flags singleton is defined in the command's own source, and so is the mapping from capability bytes to flags. Any code below the console, or a test bench for it, that needs to record or consult these flags has to pull in the console command. The flags and the translation from the device's capability bytes should live in the shared base layer. The command should keep printing exactly the same lines and leave the flags in the same state as today.

Right now read_capability reads eight capability bytes and walks kCapabilityTests. Each entry has a byte index, a bit mask that counts as set when any of its bits match, a text line, and an optional pointer to a member of CapabilityFlags. The same loop does two jobs. It assigns every mapped flag, true or false, and, when print is set, it puts the line for every matching test. The capability_flags() singleton is also defined at the top of this file. That ties the flag storage and the byte-to-flag rules to the console command.

I want the flags to sit in the base layer with their header, and one function there, record_capability, to own the translation. It takes the byte array and sets the flags from the first two bytes. The command then calls it and keeps only the printing. I could keep the member-pointer table and expose it from base. But that table mixes printing text with flag semantics, and base should not carry console strings. So the table here loses its flag column and becomes purely a print table.

The mapping has to move over exactly. directlba comes from byte 0 bit 0x01, first4access from byte 0 bit 0x04, and readcomlog from byte 0 with mask 0x14, where either bit is enough. switchstorage comes from byte 1 bit 0x02, and switchusb3 from byte 1 bit 0x10. The old loop assigned false when a bit was clear, so a second read on a device with fewer capabilities cleared the flags. record_capability must assign every flag, not just raise the set ones. Flags were updated whether or not print was requested, and calling record_capability unconditionally keeps that.

Other things have to follow. Every file that included app/CapabilityFlags.hpp now includes base/CapabilityFlags.hpp; at least two command sources need that edit. The singleton definition and record_capability need a home in a base source file, and it probably has to be added to the build for the base library. Anything else that defined or expected capability_flags() in the app layer still needs a look.

A test should feed known byte patterns to record_capability and check each of the five flags. That includes readcomlog set by 0x10 alone, and all flags going back to false when a later call gives zero bytes. On the command side, a test should confirm that the printed lines are unchanged for a given capability. For example, byte 0 with 0x28 should print the Read IDB Config line and must not set any flag.